The library's public header declares every call and the two colour tables as plain prototypes, and nothing marks them for export. Once the shared library is built to hide everything not explicitly exported, hosts can no longer link against these calls or tables. The header also defines unprefixed size macros for block slots, block bytes, ring slots and output-table entries, which can clash with a host's own macros. Every public call and table should stay exported. The size macros should carry the library's prefix, and hosts that use the old names must still build.

Today the header has bare prototypes for the allocator helpers, the block sub-allocator, the ring-buffer calls, the packers, the Output* job calls and the file and resource helpers. It also has `extern const` declarations for `ColorOffset` and `ColorBufsize`. Nothing tells the compiler which symbols belong to the interface. That is fine while every symbol is visible. I want the library to hide everything except its interface, and then each public name has to be marked where it is declared, or hosts fail at link time.

I'll add one macro near the top, after the version include and before the `extern "C"` block. Under `__GNUC__` it expands to `__attribute__((visibility("default")))`, and for other compilers it expands to nothing. I prefer this to a linker version script or a separate export list. The export decision then sits on the declaration itself, so a new call added to the header cannot silently miss the list. Under GCC and Clang, the definitions in the library's sources pick up the attribute from the prototype they include. I'm leaving Windows-style import and export decorations out, because that would need a build-side define to tell library from host, and nothing asks for it yet.

Every declaration gets the macro, including the two exported tables. For those, the attribute comes before `extern const`, which GCC accepts. The Output* calls and the file helpers are the obvious ones. The lower-level helpers such as `newlist`, `OffsetNewID`, the RingBuf calls, `packbits`, `GetPackBitsLength`, `SetOutStrct` and `isNullInfo` are declared here too. Hosts or tests may call them, so I'll export them rather than decide now which ones are internal. Prototypes that wrap onto a second line keep their continuation lines as they are. The alignment drifts, but that is only cosmetic.

While I'm touching the interface, I'll give the size macros the library's prefix: `OFFSET_BLOCK_SLOTS`, `OFFSET_BLOCK_BYTES`, `RING_OUTBUF_SLOTS` and `OUT_TABLE_ENTRIES`. Names that short are likely to collide in a host. The struct arrays in `OffsetBlock`, `RingBuf` and `OutStrct` will use the new names. The values stay 256, 65536, 1281 and 1664, so every layout is unchanged. The old names become aliases at the end of the header. Since macros expand at their point of use, any host code after the include still sees them, and existing hosts keep compiling.

Other pieces have to follow. The build has to turn on hidden default visibility for the library, probably with a compiler flag in the build files, or the attribute changes nothing. I still need to check that. The library's own sources may use the old macro names. The aliases keep that working, but I'd rather move them to the new names so the aliases exist only for hosts. Anything defined in a source file but not declared here becomes invisible. I need to look for helpers that a test or tool reaches without going through this header.

A test should pin down the exported symbol list of the built shared library. Every function declared here, plus `ColorOffset` and `ColorBufsize`, should appear as a defined dynamic symbol, and library-internal helpers should not. A small host compiled against the header should use both the old and new macro names. It should also check that `sizeof` for `OffsetBlock`, `RingBuf` and `OutStrct` and the array lengths match the prefixed values. Finally, it should link and run one OutputOpen/OutputClose round trip against the shared library, so a missing export shows up as a link failure rather than passing unnoticed.